Saving the ATC data can report success even when the system fails at the last steps. The data may be written in full, but syncing or closing the new file can still fail on a nearly full or unreliable disk, and that failure has to count. Today only a short write is handled. A failed sync or close should leave the earlier file exactly as it was, with no leftover temporary file and nothing claiming the data were saved there. The user should get a message that names the file and the failure, then be asked where to save the samples.

The end-to-end tests already cover one disk failure for the ATC data: shortWriteKeepsTheOldFile, where the write itself comes up short. The save goes to a temporary file next to the target and only replaces the target once everything succeeds. A write can go through in full while the data are still not safely on disk. The sync can report an error, and so can close, especially when the disk is nearly full and the error only appears when the data are flushed. The existing test does not cover these two steps, so the save probably either ignores their results or cannot be made to fail in a test. Either way, a bad sync or close could rename a damaged file over the user's earlier collection and then say the data were saved.

A real full disk cannot be produced reliably in a test, and wrapping system calls would be brittle. I would rather CsvFileSave route the result of each step through a hook that a test can set. That is setResultHook, which takes a fileio::Step and the real result and returns either zero or an errno value. When no hook is set, the real result passes through untouched. The fileio::Step values name the points at which an error can be injected, so the test can be data-driven with one row for Sync and one for Close. The save code then treats a nonzero result at either step exactly like a short write: it removes the temporary file, leaves the target alone, and hands the error to the caller.

Close needs care. After a failed close the descriptor must not be closed a second time, and the temporary file still has to be deleted. The sync case must also close the file before removing it. On the message side, EIO has to become readable text. The test expects "the disk reported an error", with the absolute path of kFile, followed by the request to choose another file. The code that builds that message probably needs a look to make sure it handles errors from these steps and not only from writes.

The hook fails only once, guarded by the `failed > 0` check. That way the second save, to the path queued through queueSaveFileName in a separate temporary directory, runs normally and shows the usual encrypted-and-saved message. The test compares exactly two messages, which proves nothing else was announced, and in particular no "saved" message for kFile.

The state has to be checked at the moment the error message appears, not only at the end. The prompt callback reads kFile and lists the working folder, hidden and system files included, the first time a Message is shown. That pins down that the old bytes are intact and no temporary file is lingering while the user is being asked for a new location. At the end I check again that kFile still holds the old bytes and the folder matches the snapshot taken before the run.

The test should also confirm that the collection itself was not lost. The ResultButton stays enabled after collect, and the file at the chosen path restores to 3601 lines. After the run the hook and the prompt callback are cleared, so later tests see unmodified behaviour.